Loading a section file can fail in more ways than it reports well. The file is read through a path that could stall on a pipe or swallow a huge file. Its error messages exist only in English, though the program also shows a Russian message, and each loader words the same "missing", "folder" or "too big" cases differently. Failures from opening, reading, and parsing a section file should be reported consistently in both languages and bounded in what they read.

Right now loadSectionFile calls its own checkReadable, which runs stat and returns "path: strerror" or "path: is a folder". CIniFile::load then opens the file with an ifstream and reads everything through rdbuf. It does its own directory check and treats ENOENT as an empty file. When readSectionFile fails, the loader re-wraps the reason as an English-only "path: reason". So three places each word the same failures a little differently, and every one of them is English-only. The plan is to make CIniFile::load rely on the shared document/file_bytes reader. It returns early on nothingAt and calls readWholeFile with kMaxFileBytes. I expect that reader to take over the folder, non-regular-file and size checks, so the local stat code can go from here and from openForEdit.

The section loader still has to reject a missing file, because CIniFile::load treats absence as success. For that I return filereason::system(path, ENOENT) so the wording matches other system errors. Parse errors get s.prefixed(path + ": ") instead of a failure rebuilt by hand. I expect prefixed to keep both language texts, where the old rebuild dropped one of them. The AMOUNT limit message gains its Russian twin. The other loaders should be moved off files/file_bytes.h in the same pass. Tests should cover four cases: a missing path gives the ENOENT reason, a folder is rejected, AMOUNT over kMaxSections carries both texts, and an oversized file stops at the byte limit.